This CLI test file builds its own harness for running the command line and capturing status, stdout and stderr with a per-home `--home` argument. Other CLI test files probably need the same thing. Running the CLI from tests should be shared, so each file stops carrying its own copy.

Right now this test file defines a local `CliRun` struct holding status, out and err. `Shop::run` builds two `QTextStream`s over those strings, calls `runCli` with `--home` set to `store.home.path()` followed by the given args, flushes both streams and returns the result. That is a generic harness stuck inside one test, and it depends on `Cli.h` and `QTextStream` only for that reason. I'd move it into a shared test helper header, next to `TestFiles.h` and `TestStore.h`, exposing `test::CliRun` and a `test::runCommandLine` that takes the store's home directory and the args. Then `Shop::run` becomes a one-line forward, and the local struct, the `QTextStream` include and the direct `Cli.h` include go away here.

The helper has to keep the same behaviour: prepend `--home <path>`, and flush both streams before returning, or output can come back truncated. Its signature should accept whatever type `store.home` is, which I'll need to check. The existing tests in this file should pass unchanged, since they only use `run`.